Several test sources do not match the project's formatter style, so running the formatter over them produces churn. In the archive tests, one `std::erase_if` call exceeds the line limit. Some trailing comments in a test-case table are padded wider than needed. One initializer is split across two lines although it fits on one. The code-page tests have similar layout drift. The source files should be laid out exactly as the formatter would lay them out, so later reviews show only real changes. No test behaviour should change.

This is purely a layout fix. In the archive test file, the helper `without` currently puts its whole `std::erase_if` call, lambda included, on one line that is too long, so the lambda moves to its own line. The `ByFilesListLines` case table aligns its trailing comments several columns further right than its longest entry needs, so the comments pull in to the tightest column that still lines them up. In `FixZip.CopiesEveryEntryThatTestsGood`, `expectedNames` is declared over two lines with a ternary on the second. That whole declaration fits on one line, so it gets joined.

I am not touching the logic. The ternary still picks `without(allNames(), {"docs/b.tmp"})` when `damageSecond` is set and `allNames()` otherwise. The case data and comment texts stay the same. I could hand-edit only the worst lines, but running the formatter and keeping its output is the only way to make a later format check clean. The same pass reflows the code-page tests.

The adjacent-string-literal splits there need care. Pieces like "Gr\xFC\xDF" followed by "e" are separate literals on purpose, so the hex escape cannot absorb the "e". The formatter only puts them on separate lines, and they still concatenate to the same bytes. The `AnsiOemCrossConversion` table gets packed into two columns, which is odd-looking but harmless. The check afterwards is simply that the suite builds and every existing test still passes unchanged. A second formatter run should then be a no-op. No new test is needed, since nothing observable changes.